The line mixer tests cannot exercise the mix on its own. Every case builds and prepares a whole AmbrelAudioProcessor at 48 kHz. It then reaches into the processor's buffers, mix parameters, bypass switches and smoothed values, only to check a formula that needs a handful of inputs. This ties the mixer tests to the processor's internal layout, so reshaping the processor breaks them. It also drags in far more setup than the mixer needs. The mixer should be testable from just the inputs it reads: both lines' dry and processed audio, their mixes and bypasses, and the master mix, autogain and limiter.

Right now LineMixer takes an AmbrelAudioProcessor& and reads everything through it. In mix it pulls upperDryBuffer, lowerDryBuffer, upperLineBuffer and lowerLineBuffer from the processor. It steps upperMixSmoothed, lowerMixSmoothed and mainMixSmoothed, writing each back to the processor on every sample. It reads the mix parameters and the bypass and autogain switches through pointers. The tests follow that shape. LineMix::SetUp prepares a full processor. The smoothing tests construct one, call prepare with block sizes of 1 and 16, and set the smoothed members directly before running LineMixer (processor).

The need comes from that coupling. The mixer logically depends on two line inputs and a master section, but its constructor asks for the entire plugin. So the tests can't isolate it. They also know the processor's private field names, and any reorganisation of the processor ripples into them.

I'm giving LineMixer a constructor that takes exactly what it reads. For each line that is a LineInput: its dry and processed buffers, its mix parameter, its bypass switch and its smoothed mix. For the master it is a Master: the main mix parameter, the autogain switch, the smoothed main mix and the output limiter. Held by reference, the smoothed floats still persist across blocks, as they did when they lived on the processor.

The alternative the existing tests suggest is to keep passing the processor, maybe with a lighter prepare. That still leaves the tests tied to processor internals. The other stage tests are moving the same way, with the ambient reverb and auto-pan each getting a small rig around their parameters. So the mixer test gets a MixerRig holding its own parameters, made with makeFloat and makeSwitch from StageParameters using ParameterRanges::mix and ParameterRanges::mainMix. Autogain defaults to true. The rig also holds four stereo buffers, three smoothed floats starting at 1.0 and a juce::dsp::Limiter. A mixer() method hands these over, and settleMixes() snaps the smoothed values to their targets.

While touching mix, I'll run the three glides in locals and store them back after the loop. The output buffer is float too, so writing it would otherwise force the compiler to reload the smoothed members every sample. Since the glides now live in locals, the early returns matter. These are the numSamples bounds check and the check that every work buffer has at least two channels and enough samples. Both leave the stored values untouched, as before. AnEmptyBlockChangesNothing still pins this through process with zero samples: the smoothed main mix must stay at 0.75 and the buffer silent. The bypass switches are still read per sample, so a flip lands on the next sample. The processor itself has to build these views from its members when it calls the mixer, and that needs a look where it is constructed.

The tests should keep their existing numbers under the new rig. FollowsTheMixFormula still checks each parameter case against the expected formula to within 1e-6, using random dry and processed signals. AMixSteppedFromOneToZeroGlides still expects about 0.366 after 100 single-sample calls. It still expects the value to stay at or above 0.01 through sample 457 and drop below it on the next call. That confirms storing the smoothed mix back after each block keeps the glide continuous across calls. Because the rig's buffers are stereo and sized to the block, the mixer's buffer-size guard passes exactly as it did with a prepared processor.